Running a command line with pipes or the clipboard operand goes wrong in several ways. When the temporary directory's path contains a space, a quote or a redirection character, the stage reads or writes the wrong file. A failure to create a temporary file goes unnoticed. Naming the clipboard with no display gives no clear message. After a run has been told to stop, such as when standard output fails, later pipeline stages still run. Each of these should either work or give one clear error, and a stopped run should leave no pipe file behind.

Today each stage's run text is its own text with " < name" and " > name" added to the end. The utility then re-scans that text with the argument scanner. Typed names are fine because the user wrote them in a form the scanner accepts. Temporary names come from GetTempFileName in the temporary directory, and they are appended as they are. A directory such as one with a space in its path splits the name into two arguments, and a quote or an operator character changes how the rest of the line is read. The result of GetTempFileName is also never checked. On failure, the pipe or clipboard-output name is whatever the call left in it, and the stage runs anyway.

For temporary names I want a quoting step that matches the scanner. A name with none of space, quote, '<', '>' or '|' goes through unchanged. Otherwise I wrap it in whichever quote kind it does not contain. If it contains both kinds, it can still go through bare when it has no space and does not begin with a quote. Past that point there is no form that works, so I check the name when the file is made rather than when the text is put together. If the name cannot be carried, I delete the file and report "Cannot create a temporary file in" followed by the temporary directory. A failed GetTempFileName gets the same message, and either way the stage is abandoned. Only temporary names are quoted: the pipe input, clipboard input, the pipe output and clipboard output. A typed name stays exactly as the user wrote it. ComposeRunText therefore needs to know which names are temporary. It no longer needs the executor, because output redirection can follow stage.pipe. I will probably have to check whether e.pipePending could still be set from an earlier stage at that point.

Order matters for cleanup. I create the clipboard-output file before the clipboard is read into a file. That way, a failure there abandons the stage before an input temporary exists that would need removing. The clipboard-input check should also skip stages that read a pipe, since their input name is the pipe file. Before making any files, I check HostClipboardAvailable. If the line names the clipboard and there is no display, I report "No clipboard: no display" and abandon the stage.

For stopping: when the command-line run's standard output fails, the run now asks to stop, instead of posting WM_CLOSE to the hidden window. The executor has to honour that request. When it is called to continue a held line (text is null) and StopRequested() is true, it removes any pending pipe file, clears pipePending and returns 0. A new line clears the stop request so that one bad run does not block the next. File removal goes through DosDeleteFile to match the clipboard code, so the <cstdio> include is no longer needed here.

I also want the stage's own window to stay open whenever it received anything, not only when it holds a complete line. Output without a final newline is probably being lost today. This relies on Received() on WStdIO, which still needs a look.

Tests should cover these cases. A temporary directory with a space, one with a quote, and one with both quote kinds and a space, each through a pipe and through clipboard redirection. A failing GetTempFileName. The clipboard operand with no display. A stop requested between stages: later stages must not run and the pipe file must be gone. A new line after a stop, which must run normally.